The permission-letter window prints its letter straight from the shared data module's suratijin query, and at print time it reads the checkbox and the year fields. I want it to print the student's letter row fetched when the print is asked for, along with the choices made then. That keeps printing independent of shared data-module state and consistent with the other report windows.

Today xpBitBtn1Click calls QuerySuratIjin(selection) and checks DM->Qsuratijin for emptiness. buildLetter binds QuickRep1->dataset to that query. QuickRep1BeforePrint rebinds the dataset and each field element to it. It also reads ckteknik and the edtahun1/edtahun2 fields live, so a preview reflects whatever the widgets hold at that moment. I'll fetch the row through PermissionLetterService::Letter(nim, ujian, tahun). The header will store it, together with the teknik flag and the period text in a PermissionLetterChoice, via setLetter. BeforePrint then feeds the stored row with setRows and binds elements with a null dataset. That means the header includes the service header instead of forward-declaring Report. This matches how the diploma, entrance-card and student-list forms now keep their rows.

One subtle point: the period is now built from cbsem plus tahun. Before, it was built from edtahun1/edtahun2 at print time. I need to check that tahun really is that combined text. A test should cover two things. First, an empty letter row still shows "Data Tidak DItemukan" and returns. Second, the printed fields and period come from the stored row and choice, even if the checkbox changes after preview.